The door-motion tests reach straight into the app's world and interface state and send commands to the app itself. The running game's world, interface state and command entry now sit behind a single game-in-play object that the app hands out. These tests have to follow that layout. They should still pin down that an opening door shows frames one to three, that a shutting door plays them backwards, and that the cell ends in the right state.

Today the Motion fixture sets up the room by assigning to app->world. It points the input's ui at &app->ui and drives a swing by calling app->command(c) before runUntilIdle. The two door tests then read app->world and check app->ui.doors. In the new layout the app no longer exposes world, ui and command directly. They belong to the session the app holds, reached through app->session(). The shared TestGame helper already gains session(), world(), hero(), ui() and cell() accessors that go through app->session(), so this fixture should reach the same state by the same route.

I could wrap the three reaches in local helpers inside this fixture. The calls are few and short, though, and spelling out app->session().world(), app->session().ui() and app->session().command(c) keeps the tests readable and in line with the shared helper. The timing logic in swing does not change: it still clears the frames, runs until idle and makes the times relative to the first frame.

One thing needs care. input.ui must point at the session's Ui object, which lives as long as the session does. Taking its address once in SetUp is fine only if the session is not rebuilt between then and the swing. Both tests should keep pinning the same things: the frame sequences {0,1},{50,2},{100,3} and {0,2},{50,1},{100,0}, an empty doors list afterwards, an empty cell for the opened door and T_RUNE_DOOR for the shut one.